The wait-for-Ovrin step reads the system's process list once to find running Ovrin.exe processes, then reads it again before killing ovrinprotect.exe. Each reading is costly (some milliseconds under Wine). The step should read the list once and reuse it for the kill that follows.

Today GetRunningOvrinProcessIds opens its own snapshot and walks it entry by entry. The result is only the matching ids, so anything after it has to read the list again. CheckOvrinRunning::Run does exactly that when it calls KillProcessByModuleName. The header already has ListedProcess and ReadProcessList meant for sharing one reading. So I am factoring the snapshot walk into a helper that fills a vector, looping over that vector, and adding an optional third out-parameter that receives the whole list. I could also make callers run ReadProcessList first and pass the list in. But the optional parameter keeps existing callers unchanged. ListedProcess has to move above the declaration.

The handed-back list must be complete. It includes the excluded process and anything skipped for a failed OpenProcess or a different CompanyName, because the kills filter by name themselves. On failure the list stays untouched. The test should pin that the left-out process appears in the listed vector with the image name Ovrin.exe, compared case-insensitively. The old expectation that ids are appended should still hold.